The photo generator used by bench/write_peers.sh always encodes its noisy photos at one fixed JPEG quality (92). Because of that, the benchmark cannot vary how large each file is for a given pixel size. Comparing Fenrik against other geotaggers across different file sizes, or matching the byte size of real camera output, means changing code and rebuilding. I want the JPEG quality of the generated photos to be choosable from the command line. When it is not given, the output should stay exactly as it is today, so existing benchmark runs are unaffected.

Today `--make-photos` parses `--count`, `--size` and `--spacing` and hands them to `MakePhotos`. That function checks the WIDTHxHEIGHT string, calls `MakeTemplateJpeg` to render one noisy template image, copies it into the folder with `MakePhotoFolder`, and then deletes the template. The template is saved with `image.save(..., "JPG", 92)`. The 92 is a literal inside `MakeTemplateJpeg`, so the path and the pixel size are the only things a caller can shape. The file's byte size, which is what a write benchmark really feels, is fixed per resolution.

I will thread the quality through the same way the other generator inputs go. `main` gets a `quality` local that defaults to 92, next to `count` and `spacing`. A `--quality` branch in the flag loop reads it with `std::atoi`, like `--spacing`. `MakePhotos` takes it as a new parameter and passes it to `MakeTemplateJpeg`. That function gets an `int quality = 92` parameter and uses it in the `save` call. The default argument keeps any other caller of `MakeTemplateJpeg` (the timing modes probably call it too, though that still needs a look) on the same 92 as before, so their results don't move.

I thought about dropping the fixed quality entirely and instead deriving it from a target file size. That would mean searching for a quality at encode time, and the loop would need a size flag the scripts don't have. A plain quality knob is simpler, deterministic, and matches how the other flags behave. The header comment at the top of the file describes each mode, so I will add `[--quality Q]` to the `--make-photos` usage line and say there that the photos are noisy JPEGs at quality Q.

On edge cases: `std::atoi` returns 0 for garbage, and the loop does no checking for `--spacing` either. Qt's `QImage::save` accepts -1 for its default and 0–100 otherwise, so a bad value most likely just produces a low-quality file rather than a crash. I will leave range validation out to stay consistent with the other integer flags. The flag loop walks pairs with `i + 1 < argc`, so a trailing `--quality` with no value is silently ignored and the default of 92 stays, like any other flag. bench/write_peers.sh can then pass `--quality` if it wants to, and it probably needs a look to decide whether it should.

A test should check that omitting `--quality` gives templates byte-identical to the current ones. The seeded `std::mt19937(7)` noise makes that a fair comparison. It should also check that a lower quality yields smaller photos and a higher one larger photos at the same `--size`, and that the EXIF timestamps and count are unchanged.